Importing a WZW pattern with the Anchor catalogue: thread one is taken as Anchor 406. When the installed Anchor catalogue has no 406 but does list Anchor 1, thread one should come in as Anchor 1 with its name and colour, without the user being asked about an unknown thread.

The existing test AnAnchorPatternTakesThreadOneAsAnchor406 pins the mapping of thread one to 406. My reading is that the importer probably looks only for 406. A catalogue without that entry then likely falls to the unknown-thread path, which the following test shows: the user is asked, and the thread comes in as Black with no name. For a catalogue that simply has "ANC      1" Snow White, that is wrong. The fallback should be the catalogue's own Anchor 1, and only when 406 is absent, so the 406 case stays as it is. I still need to look at how the lookup is written so that the fallback sits next to the 406 lookup rather than in the generic path for unknown threads.

The test writes an Anchor catalogue holding only ANC 1, ANC 403 and STOP. It imports a 1 by 1 pattern using threads 1 and 403 at 40 and 41, and checks four things: the import succeeds, nothing is prompted, maxPal is 2, and entry 1 is "ANC 1" Snow White 16776189 at 40 while 403 stays Black at 41.